Typing text like "abc5" into a caption size editor and confirming it currently changes the caption size. That is because any text containing a digit at all is treated as a number. Text that does not start with a number should be treated like text with no number. The size should stay as it is, the same way "abc" or an empty editor already behaves.

Right now TypedSide only checks whether the editor text contains a digit somewhere. If it does, it hands the whole text to TextToNumber and clamps the result into the slider's range. So "abc5" passes the check, and TextToNumber yields whatever it yields for text with a non-numeric prefix. That result then gets clamped and applied as a size. The digit scan is the wrong test. What matters is whether the text begins with a number. Rather than write a separate prefix check next to TextToNumber, I'd use a parser that returns an optional, LeadingNumber. It reports "no number" itself, so parsing and validity come from a single source.

I also reject NaN. std::clamp on NaN doesn't give a meaningful value, so a NaN must never reach ToProperty. That needs <cmath>. Clamping still happens before the cut to the property type, so "4294967496" gives the maximum, "12.9" gives 12 and "-5" gives 1. The parametrised typing test should add "abc5" expecting no change, alongside "abc" and "".